When a large map is shown shrunk to fit the window, a handful of changed pixels is averaged away. A 5 × 9 patch in a 3000 × 2000 map comes out as a few faint greys, and the change is easy to miss. This happens in the growth animation frames and in the whole-pair view alike. Changed pixels should stay visibly marked in a shrunk picture, whether the whole picture is redrawn or only the pixels that changed. Otherwise a small change looks like no change.

Right now GrowthFrame keeps only the frame's pixels. stepTo hands paint a range of entries and one colour list, either the target colours when moving forward or the source colours when moving back. paint copies each colour into frame_ and records the range as changed. Nothing remembers which pixels currently show their later colour. So anything that shrinks the frame sees plain colours and can only average them, and averaging wipes out a small patch. The shrinking code needs a per-pixel flag to go with the frame, so it can keep marked pixels visible in place of the plain average.

I'll give GrowthFrame a change mask from the new change-emphasis header. It is sized to the frame at one byte a pixel and all zero at construction, which matches step -1 showing nothing changed. I'll expose it through changes(). paint gets a switched byte: 1 when painting target colours and 0 when painting source colours back. That way the mask follows stepping in both directions, not just forward. Pixels an overlay hides are never in framePixels_, so they are never marked. I prefer this over having the renderer recompute the mask from colour differences, because paint already knows exactly which pixels flip. The header comment on memory needs the extra byte a pixel. SequenceViewer needs the same mask for its composed image, cleared on failure and unmarked under overlays. A test should check that a few changed pixels in a 3000 × 2000 picture fitted into 640 × 480 still show their grey, in both the full redraw and the changed-only redraw.